When a document contains a NUL byte, compilation quietly treats it as the end of the text and stops at it. Anything after it is ignored without a word. The scanner should be able to report a NUL inside the text as an error, with its own message. A chained equivalence that blows up the formula should also fail with a clear "too large" error rather than growing without bound.

Today ScanReset takes only a NUL-terminated pointer, and in TakeCurrent a zero character is simply end of input. Callers such as Generate and ListFormulas pass Text.c_str() + Position from a std::string that can hold embedded NULs. So the scanner cannot tell an embedded NUL from the real end. I want ScanReset to take an optional End. When End is set and the scanner reaches a zero byte before it, TakeCurrent sets ErrNulCharacter. Defaulting End to nullptr keeps every other caller on the old behaviour. That is cheaper than making all the scan code length-based.

I also add ErrFormulaTooLarge to the code enum, because ExpandEquivalence doubles the atoms and needs a way to refuse when twice the count would exceed MaxAtoms. Both codes need texts in ErrorMessage. XComp has to pass End through to ScanReset. Tests should check that a NUL in the middle of a document reports the NUL message at the right caret, and that a trailing end with no embedded NUL still compiles.